The table of bad-input cases in the Reinsert test, WrongInputGivesItsLineAndChangesNothing, is hard to read. Nearly every case spells out a several-line lambda just to flip one byte or drop a few trailing bytes, so the edit gets lost next to the message it should produce, and adding a case takes too much boilerplate. Each case should read as one short line that says which file is damaged and how. Each damage should also be certain to change the file. The game.bin case should break the TIM at byte 100 itself, not only shift it out of place.

Today each Case in the table is built with `replace(name, f)`, where `f` takes the file's bytes and returns new ones. Almost every `f` is one of two shapes: set or flip one byte at a fixed offset, or shrink the buffer by a few bytes. The xindex.csv header sets byte 0 to 'N'. The csv row is cut by 30 bytes. x1.png is cut by 13 and has byte 40 flipped. x1.bmp loses its last byte and gets 1 at byte 54. x1.tim gets 9 at byte 4 and byte 96 XORed with 0x11. Each of these but the x1.bmp trim takes five or six lines of lambda, while the expected message, which is what the case is really about, sits below it.

I will add two small helpers next to `replace`. `poke(name, at, x)` XORs byte `at` with `x`. `cut(name, n)` drops the last `n` bytes. Both are thin wrappers that build the `std::function` for `replace`, so `Edit` and the loop over cases stay as they are. The cases with real logic stay in their long form: the `with_ihdr` rewrites, deleting xindex.csv, writing a GIF header, and the grey-pixel edit of both x1.bmp and x1.tim. A more general helper for those would hide more than it saves.

I use XOR rather than assignment on purpose. Setting a byte to a constant only damages the file if the byte did not already hold that value, so the test depends on details of the fixture. XOR with a nonzero mask always changes the byte. So x1.tim byte 4 becomes XOR 1 instead of 9, and the csv header's first byte becomes XOR 0x20 instead of 'N'. If that byte is a letter, this flips its case, which should still fail the header check. The x1.bmp trim that built a new vector from `begin` to `end - 1` becomes `cut(..., 1)`, which does the same thing.

The game.bin case currently inserts a zero byte at the front. That shifts the whole file, so the TIM at byte 100 is gone only because everything moved. I would rather damage that TIM directly. Byte 104 is four bytes into it, which is probably its flags word, where the mode sits. XOR 1 there should make it read as another mode, and I will mark that in a short comment. The expected text, "no TIM of 4-bit CLUT 32x8 at byte 100 of game.bin any more", stays the same.

Some edge cases need care. `poke` indexes without a bounds check and `cut` subtracts from the size, so both rely on the fixture files being larger than the offsets and counts used. The existing cases already rely on that. The inner lambdas capture `name`, `at`, `x` and `n` by value, so the returned `Edit` does not depend on the helpers' frames. The helpers capture `replace` by reference, which is fine because the table is built and used inside the same test body.

The test should still check every message exactly as it does now, including the `"./"` output case that ends in "Could not write ./game.bin". It should also still assert that nothing changes. The game.bin case is the one whose meaning shifts. If the new message does not match, then byte 104 is not where the mode lives, and I need to look at how the TIM header is laid out before settling on that offset.